While a radio is connecting, the status bar gives no sign that anything is happening, so the user can't tell a connection in progress from an idle or failed one. The wanted outcome is a visible indicator in the status bar during the connection, placed between the status message and the health dots.

In App::build_status_bar the status row holds the lbl_status_ message label, which takes the stretch factor of 1, and then the HealthPanel dots. Neither says anything while a radio is still connecting. I'm adding a separate widget, RadioConnecting, and placing it in the row between those two. I'm not folding the indicator into the message label, because lbl_status_ already carries transient messages. Its Ignored size policy and the status_clear_ timer suggest it gets cleared, and a connecting state would fight with those messages. The widget is built from *session_ and ui(), so it can probably watch the connection state itself and show or hide on its own. I need to check that a hidden widget leaves no gap in the layout.

In the header this needs a forward declaration, a radio_connecting_ member initialised to nullptr, and a radio_connecting() accessor like health_area(), so tests can reach it. A test should confirm the indicator is visible only while a radio is connecting, and hidden both before a connection starts and after it succeeds or fails.